URLs with several literal segments, such as tasks followed by a task id, take two helper calls today. Only the last of them is encoded as a single segment, so a slash in it is escaped. Callers want one call that appends any number of literal segments, each escaped this way, so a task page or identity path can be built in one step.

Right now the header offers appendingPathComponent, which splits a path on "/" and appends the pieces as separate segments, and appendingPathSegment, which appends exactly one segment and percent-encodes any slash in it. A caller building "tasks/<id>" therefore chains both helpers. Both end up in appendingEncodedSegments, and the only real difference between them is whether the input gets split first. I'll replace the single-segment helper with appendingPathSegments, which takes a QStringList, encodes each entry as one segment, and makes appendingPathComponent just split the path and hand off to it. That leaves one encoding loop. It seems better than adding another overload beside the singular one.

The header needs QStringList included, and the existing callers of appendingPathSegment still need a look so they can be moved over. Tests should pin down three things. A base ending in a slash plus {"tasks","t_1"} should give ".../v1/tasks/t_1". A segment like "a/../b" should become "a%2F..%2Fb". A base with no trailing slash should get "/" added, with "?" in a segment encoded as well.